The simulator's script lines accept weights up to a million tonnes, far beyond any real scale or what a frame should carry. Script readings should be refused from a thousand tonnes upward, in kilograms and in grams alike, so scripts cannot produce frames the driver never would.

In scriptLineFrame, the kg pattern allows an integer part of up to nine digits, so values up to 999999999.999 pass. The g pattern allows up to twelve digits. Both ceilings work out to just under a million tonnes. I want the ceiling just below a thousand tonnes instead. For kilograms that means at most six integer digits, so 999999.999 is the largest value. For grams it means at most nine integer digits, so 999999999.9 is the largest. Both units then share one physical limit. I keep everything else the same: no leading zero, no negative zero, exactly three decimals for kg and one for g, and the S/U flag. I also rewrite the comment to state the new bound.

The simulator tests need to pin down each edge. In kg, 1000000.000 must be refused while 999999.999 passes. In grams, 1000000000.0 must be refused while 999999999.9 passes. The old kg case, which relied on 123456789.000 being accepted, no longer holds and has to be replaced. Other places that assume the old million-tonne bound probably need a look too.